When traffic is heavy, the capture thread posts one packet notice per datagram to the window. Each post takes the window queue's lock and may wake the window separately. At high packet rates this per-datagram cost adds up. I want packet notices that arrive back to back to reach the window together, with one lock and at most one wake-up. The existing behaviour has to hold: notices arrive in order, a full queue is waited out, and any notice that cannot be posted (window gone, stop request, shutdown) is freed rather than leaked.

Right now DeliverPacket builds the record and the NOTICE_PACKET notice, then calls PostNotice straight away. PostNotice loops on TryPostMessage with a single WPARAM. On kQueueFull it calls WaitForWindowRoom and tries again. It frees the notice if the window is gone, if m_bShutdown is set, if a WM_CLOSE is pending (unless bLast), or if the wait cannot be done. TryPostMessage locks the window's state for every message and posts a drain event whenever the queue goes from empty to non-empty. That is one lock per datagram.

I plan to let DeliverPacket gather notices into a fixed array on the capture thread while batching is on. It flushes when the array fills, and the capture loop has to flush before it waits for more frames. Otherwise notices would sit unposted while the thread is idle. Setting the batching flag and calling the flush in that loop still needs to be wired in. The platform layer needs a call that posts a span of WPARAMs under one lock. It should take only as many as fit under kWindowQueueLimit, counted in messages, and report how many went. A simpler alternative is an all-or-nothing post. I reject it because a batch larger than the free room would then wait even when part of it could go now. It could also never fit if it were larger than the limit.

PostNotice becomes a one-element call to a general PostNotices, so there is only one retry loop. After each attempt that loop advances past whatever prefix was posted. On give-up it frees only the notices that were not posted. The ones already queued now belong to the window. The bLast rule and the WM_CLOSE peek stay as they are. On kNoWindow the call must report zero posted so that nothing is double-counted. A drain event should be posted only when something was actually appended.

The test hook that counts full-queue results wraps TryPostMessage today. Since every post from the engine now goes through the multi-message call, the hook must wrap that call instead. A window test should pin down partial acceptance. With two places left, a batch of three should take the first two in order and return kQueueFull. Another try with no room should take none. A null window should give kNoWindow with a count of zero.